History is still read from disk while the first page of a run loads: every history call opens the file, so the home page waits for it. The file should stay untouched until that page has loaded, without losing the visits, titles and zoom changes made in the meantime.

Today `open_history_later` schedules `history_.open()` on a low-priority idle callback. But each `History` call opens the file itself through `db()`. So the first page shown, which probably records a visit and looks up its site's zoom, reaches the disk anyway and the deferral gains little. Only postponing the idle open is not enough. `History` needs a state in which `db()` returns nothing, and the writers (`visited`, `titled`, `set_zoom`, `clear_pages`, `clear_zoom`) queue closures instead of touching the file. `open()` then leaves that state, opens the file and replays the queue in order. `wait()` must do nothing once the file is already open. Reads during the wait find nothing. So the form must apply the stored zoom to open tabs after opening. It opens on load completion (progress -1) or after a timeout, whichever comes first, and disconnects the other.

While there, I'm moving the `synchronous` pragma ahead of the schema so that a failure of either closes the file. The test should pin several things. No file exists before `open()`, and suggestions are empty while waiting. After opening, a diacritic title is found by its folded form. The queued zoom writes are replayed in order, so the last one, 1.0, wins and leaves that host with no zoom stored.